The filter bank's per-sample path is slower than it needs to be. Each active band filter computes sqrt(damping) separately for the left and right channels, even though both channels share the same damping value for that sample. The per-sample cost should drop, and the output must stay exactly the same.

Right now BandFilter::process takes damping and scales its input by std::sqrt(damping) on every call for a filter that is not off. The caller evaluates up to three filters for each channel, and damping comes from the ramp buffers once per sample in loadFilterValues. That means the identical square root is computed once per channel. I will add an overload of process that takes a precomputed inputScale. The old signature will forward to it with std::sqrt(damping), so other callers keep working unchanged. FilterBankValues gains an inputScale array that is filled alongside volume, cutoff and damping. Caching the value per sample is better than caching it on the FilterRecord, because damping is smoothed and changes from sample to sample.

The comment says inputScale is filled only for filters that are switched on. That is fine as long as the filterOff early return runs before the scale is read, which the order inside process guarantees. loadFilterValues and filterBank both still need updating to compute and pass the value. A test should check that the output is bit-identical to the old path for every filter type, including filterOff.